The two Boeing panel types share the same preset folders, so a preset saved on one Boeing type shows up in the list for the other. Applying it there does not restore its values, though. The two types write their entries under different keys, and the loader for the target type does not recognise the other type's keys. A user who saves an EFIS or user-block preset on one Boeing type and applies it on the other gets nothing, or only part of it. Settings the two types have in common should carry over when such a preset is applied.

Today `applyPreset` saves the current mode and wide-operation flags, points `currentMode` at the target mode, and calls `VRIConfigLoad(panel, file, true)` directly on the chosen file. The reader matches each entry line's key against the keys of the target panel type. For Boeing types 1 and 2, the `SlotDef` for a given slot keeps a separate key per type in `keys`. A file written from type 1 therefore carries type-1 keys, and when it is loaded as type 2, any key that `buttonKey(2, ...)` does not resolve is skipped. The folders are shared, so this mismatch is easy to hit.

The loader takes a path, not text. The least invasive fix is to rewrite the file before it reaches the loader, not to teach the loader about foreign keys. For type 1 or 2, I read the raw bytes and walk them line by line, keeping the line endings. For each entry that `parseEntryLine` accepts, I check whether the key resolves as a slot under the other type. If it does not also resolve under ours, I look up that slot's key for our type and swap the quoted key in place. Lines whose slot has an empty key for our type stay as they are. Keys that already belong to our type stay as they are. Anything that is not a slot stays as it is. If nothing was translated, the original file loads untouched, which keeps the common path unchanged. Otherwise the translated text goes to a temporary file with a random name in the temp directory through `writeFileAtomic`. That copy is loaded and then removed with an `error_code`, so a failed cleanup does not throw. A write failure is logged and nothing is loaded. `random_device` probably needs its header included.

The test should write EFIS and user presets from type 1 in mode 2, fill the mode-1 slots with placeholder values, and apply the preset on type 2 in mode 1. It should then check that every slot available on both types ends up with the written value.